The consumption-tax (general method) print code builds its report SQL and its column lists from hand-typed, quoted table and column names: "WTBL9a", "WTBL9b", "WTBL9", "head", "flgC", "kin0" and the rest. If any of these work tables is renamed or restructured, this file silently drifts. The mistake then shows up only when a report is printed, not when the code is built. The project is moving print code onto shared table definitions, and this file should follow. The generated SQL, report column lists and head-date lookup must behave exactly as they do now.

Right now every query in this file is a string literal with the identifiers already quoted. One example is accountWhere, which formats " FROM \"WTBL9a\" WHERE \"flgC\" = %1 AND \"flgF\" IS NOT NULL". The column vectors for the income, expense, total and line-list reports pair bare name strings like "kin11" or "denpyoNo" with Japanese captions. setReportHead reads "自期日" and "至期日" from the head record as QStringLiterals and selects from "head" by literal. None of this is tied to the real table definitions, so a typo or schema change goes unnoticed.

Other print modules are being moved onto the per-table headers under core/tables. These headers expose a kTable plus column objects with name() and sql(). I want this file on the same footing. It reads four tables, so I include WWW_head, Work_WTBL9a, Work_WTBL9b_general and Work_WTBL9_general. I alias them as wp, w9a, w9b and w9 inside the anonymous namespace, as the simplified-tax print code does with its own tables. The split matters: the account and total queries hit WTBL9a, line list 1 hits WTBL9b, and line list 2 hits WTBL9. Each column has to come from its own table's namespace even where names overlap, like code, kin or SNo. Otherwise a later divergence between those tables would be hidden.

Column lists get name(), because they are bare field names. They feed selectList and the report bindings, and presumably selectList does its own quoting, so I shouldn't change what it receives. Anything spliced directly into SQL (table names, WHERE and ORDER BY columns) gets sql(), which I expect yields the quoted form the literals had. I use QString::arg with several arguments. flgC is an int, so I convert it with QString::number to keep all the arguments as strings in the multi-argument overload. The empty placeholder columns in the total lists, {"", ""} and {"", "合　　計"}, stay as literals. They are deliberate gaps in the layout, not fields.

I could have kept the literals and just added a check at startup. That would duplicate the schema again instead of having one source of truth, and it would be inconsistent with the other converted files. A single formatter helper for "FROM x WHERE y = z" is another option, but it's overkill. The call sites differ enough that arg-based formatting is clearer.

Edge cases to watch. The generated text must match the old text byte for byte. That includes the spaces around the placeholders, the ORDER BY column order (code, denpyoNo, SNo for WTBL9b; code, hizuke, SNo for WTBL9), and the " IS NOT NULL" filter on flgF, which appears only in accountWhere and not in totalsSql. I also need the column objects to carry the exact casing used before, such as "SNo" and "flgC" with a lowercase f in WTBL9a. That probably needs a look in the table headers. The dataset name "head" passed to setDataSet stays a literal, because it names the report band rather than the table.

A test should compare accountSql, totalsSql, lineList1Sql and lineList2Sql for a sample flgC against the previous literal strings. It should also assert that the names in each column vector are unchanged and in the same order. That order governs report layout. A smoke run of setReportHead against a head row would confirm the date fields still resolve.